The "Area de Trabalho" entry in the Options menu (code 21) does nothing beyond opening the settings. Choosing it should let the user pick the drive and folder where temporary data is kept, as its description already promises. Today the user has no way to change that location from the menu.

Right now the kCommands entry for code 21 carries a caption, a description and `.opens_settings = true`, but it has no handler. Its neighbour, "&Transferir Dados", is in the same state. Entries such as exit have a `.handler`, so wiring the entry means giving it one. The folder-picking dialog probably lives with maintenance code, so I include "maintenance/folder_dialog.h" and point `.handler` at `temporary_folder_command`, which it should declare. I keep `opens_settings` as it is, because the entry still belongs to the settings group. The other options I leave alone for now.

I still need to check a few things in that header. The handler's signature must match the one MenuCommand expects. The header must define the handler inside namespace zep. The dialog must deal with the user cancelling and with a drive or folder that is missing. A test should pin down that command 21 has a non-null handler and that running it on cancel leaves the temporary folder setting unchanged.